In the block-decoding loop, the choice between explicit and interpolated alpha decoding is written as one-line if/else statements. That breaks the file's formatting style and makes the branch easy to misread or to extend wrongly. I want it reformatted to match the surrounding style, with no change in what the code does.

Inside DecodeBlocks, the non-DXT1 path decodes the colour block at block + 8. It then calls either DecodeExplicitAlpha for D3DFMT_DXT3 or DecodeInterpolatedAlpha for any other format, and each branch body sits on the same line as its condition. That compact form goes against the style a formatter would produce. It also invites a later edit to add a second statement that looks guarded but isn't. The fix is purely about layout: I put each call on its own line under its if and else.

I'm not adding braces or turning this into a ternary or a switch. The loop body just above already uses unbraced single statements, such as the hasAlpha assignment, so a plain line break keeps things consistent. Behaviour doesn't change, so I don't need a new test. The existing decoding tests for the DXT3 and DXT5 paths should still pass unchanged, and a formatter check is probably the thing that catches any regression here.